The ladder definitions and a few nearby lines are laid out in a way the project's formatter would not produce. Some lines are wrapped that would fit on one line. The rung lists under the join call are indented differently from what the formatter emits. As a result, running the formatter over these files creates noise, and real edits are hard to review. The code should match the formatter's output exactly, with no change in behaviour.

Right now kTrialLadder is written with rungs::join( ending the line and its arguments indented by four under it. The trial-after-bands rung sits at the end of the array. In the sibling file, kShortLadder has the same shape. That file also wraps a few things that fit within the column limit: the ternary in short_pass_start, the time_up lambda, and a one-line for loop that runs past the limit. The formatter's output differs in each case. It breaks after the equals sign, keeps rungs::kOpening on the join line, and aligns the std::array block under it. It joins the short ternary and lambda onto single lines. It splits the long for body onto its own line.

I am only reformatting, so I reproduce what the formatter produces. I don't invent a house style by hand, because any hand-picked layout would be rewritten again on the next run. The order of the rungs and each wrapper stay exactly the same: displayed, on_not_found, on_found, with_level. So do the conditions against kLadderLimit and kCountLimit. Only whitespace and line breaks move. The nested on_found(on_not_found(...)) call is the widest line, and it has to be wrapped as the formatter does.

Other files may have the same drift, so I probably should run the formatter across the whole tree and not just these two. To confirm, the build should produce identical behaviour. A formatter check in dry-run mode should then report no further changes for these files.